The tool's check of whether a socket camera's daemon is alive is wrong for a stopped daemon. A paused process still accepts connections, so the tool calls it live, or hangs, while the SDK treats it as unplugged. The tool should give the SDK's bounded answer.

Today socketAnswers builds a sockaddr_un, makes a blocking connect, closes the socket, and counts success as "answers". A connect to a Unix socket can succeed even when nobody is reading. The kernel queues it on the listener, so a SIGSTOPped daemon looks alive. If the queue is full, the blocking connect can stall the tool. Meanwhile the SDK's own camera listing now calls querySocketCamera(...).answered, which asks the daemon a question under a time bound. The tool and the SDK can therefore disagree about the same camera.

Rather than patch the tool's connect with its own timeout and query, I delegate to fx3::querySocketCamera from the socket backend header. That gives one definition of "answers", and the two views cannot drift apart. A path too long for sun_path used to return false here. I still need to confirm the backend rejects it the same way; connectUnix does return -1 for it. The <sys/un.h> and <cstring> includes may become unused, which is worth a look. A test should pin down three cases: a live daemon answers; a stale socket file with no listener does not; and a stopped daemon is reported as not answering within the bound, without hanging.